When changing a file's dates fails, the message gives only the path, so the user cannot tell why. This happens both for a single file and for a batch. The message should say why for each file, for example that the file is missing. Where no reason is known, the bare path should still appear.

Today `SetFileTimesChecked` returns a `CTimesWritten` holding only a result and, for NotHeld, the stored modification time. Any failed read or write collapses to NotChanged, and the reason is lost. The single-file dialog prints a fixed heading plus the path. The batch message lists bare paths. A NotHeld result gets the same wording as a real failure. I want to capture errno in `CTimesWritten` when the result is NotChanged. To do that I clear errno before the first read and return it on each failure path. I will add one helper that builds the per-file line for both callers. That way both callers produce the same wording, and neither has to know errno.

There are three edge cases. NotHeld gets its own sentence saying the file system cannot hold the date and the old date remains. An errno of 0 falls back to the bare path. This also covers the dialog when `Times()` yields nothing: it now passes a default-constructed `CTimesWritten`, which is NotChanged with an error of 0. Errors are mapped through the existing `FileFailureMessage`/`FileFailureOf`, so the wording matches other file errors. The batch test should check that a missing file reads as its path followed by "が見つかりません。".